Opening a PDF reads every page, with its contents, resources and annotations, into memory at load, and nothing is ever released afterwards. Even deleting pages leaves what only those pages used in the object store. For long documents processed page by page, memory therefore grows with the size of the document. I want each page's objects read in only when that page is first asked for. Deleting a page should free what no remaining page and no catalog entry still uses, so memory stays roughly flat across a long document. Later pages must still render correctly.

Today `LoadData` calls `finish()` on success, which resets `reader_` and clears `data_`. `ReadStructure` also resets `reader_`, and it loads every page's `/Annots` up front. Once loading ends, the document can only work from what is already in `store_`, so everything has to be read eagerly. For the same reason `DeletePages` cannot give anything back: a freed object could never be read again. So the file has to stay in memory while the document is loaded. `finish()` should only run when loading fails. On success I only clear `scannedTrailers_` and `scannedObjStms_`.

Freeing needs to know who still uses an object. I keep a holder count per `TkxObjectKey` and raise it in `LoadObject` each time a read-in object refers to it. References to pages do not count, because the page list holds pages; that is why `pageNumbers_` exists. `PreparePage` strips `/Parent` and `/B`, which also stops a page from holding the page tree. `WalkPageTree` now only records a `PageSlot` per page, with its number, generation and inherited attributes. Those attributes must outlive the walk, so `attrs` becomes a `shared_ptr`. `LoadPage` reads the page in when it is first asked for. When a page is deleted, `DropReferences` lowers the counts of what it refers to. Keys that reach zero go into `unheld_`, and I free them only after the next page has been read in. I defer the freeing rather than doing it at deletion because the next page often shares a font or resource. Freeing at once would just read it straight back.

Some edge cases need care. An object from an object stream cannot be read again once `scannedObjStms_` is cleared, so `Rereadable` must keep those in memory. The catalog is held by nothing but must stay. An object that was freed and is needed again later has to come back from the file intact. `store_` needs a `Free` that drops the index entry and the object. `ResetState` must clear the new state. Rereading an object can raise the same warning again on a later page, so the warning sink's handling of a repeat at one file position across pages probably needs a look.

The test should pin these points down. A page's content stream is not stored before the page is asked for. The deleted page object goes at once. The font and descriptor that page 2 does not use are freed once page 2 has been read. After page 3 is read, the font is back with `/BaseFont` Helvetica. The catalog and the object-stream object stay, and the catalog also after the last page is deleted.